Every frame, Tick clears the whole window before drawing, even when the first thing drawn is a full-screen opaque backdrop that replaces every pixel anyway. On the software renderer that is a wasted full-window fill each frame. The clear should be dropped only when it cannot show, and frames must still look the same as before.

Right now Tick gets the renderer from TRendererInfo, calls SDL_RenderClear, then Draw, then SDL_RenderPresent. The clear always runs, so a game whose first draw is an opaque backdrop over the whole window pays for two full-window fills. I don't want Tick to guess what Draw will do. Instead I'll put the clear off until the first draw into the window and let that draw say whether it covers every output pixel. So Tick calls BeginFrame on the TRendererInfo before Draw and EndFrame after it. BeginFrame saves the current draw colour as the clear colour. EndFrame still clears if nothing was drawn. Tick also needs the info pointer itself, not only mRenderer.

There are edge cases. A draw into a render target must leave the clear waiting. A blended, clipped, offset or undersized copy must not skip it, and neither may a nonzero viewport. Coverage rounds towards zero so it never claims more pixels than are really drawn. FillRect clears first, and the copy paths probably need the same call, which I still need to check. Tests should cover all of these: ClearSkipped is true only under a full opaque copy, and the clear colour shows wherever the picture did not reach. A frame with no draws should still clear, in the colour set when it began.